The flash-card viewer deals out the whole deck in a random order every time it opens, and it learns nothing from the student. A card the student already knows keeps coming back as often as one they keep getting wrong. Nothing lets the student practise just one subject, even though the cards now carry a topic. The viewer should let the student say after each answer whether they knew it. That rating should decide which cards come up and when. The student should also be able to pick a topic to drill, and that choice should hold when the viewer is reopened.

Right now openFlashCards resets the deck to a fresh FlashCardDeck and loads every card through trapped/sim.database.flashCards(). It shuffles the cards with the simulator's random service and shows them. The database rows now come back with an id and a topic, so each card can be tied to a stored record. The progress store exposes progress().cards keyed by card id, plus recordCard and takeNotice. I'll keep the shuffle, since it still breaks ties between equally-due cards. After it I pass the cards through scheduledDeck with the stored card records, the current time from storedTime(clock.now()), and the chosen topic. Resetting the deck would wipe the topic, so I save it first and put it back afterwards.

The new rateFlashCard only acts when position is within the deck and the answer has been revealed. Otherwise it just returns the current view, so a stray rating at the end of the deck or before the answer shows does nothing. It looks up the card's existing record, which may be absent for a never-seen card. rateCard turns that record into the next one, and the result goes to recordCard. Any notice from the progress store, such as a save failure, goes to the message box, the same way the test report does. Then it hides the answer and moves on if there is a next card. chooseCardTopic sets the topic and reopens the deck. flashCardTopics lists the distinct topics from the database through cardTopics.

Tests should cover these cases. Rating before the answer is shown changes nothing. Rating records against the card's id. A chosen topic narrows the deck, and it still applies after reopening. Cards without a topic, like id 2 in the fixture, behave sensibly for both the topic list and the filter.